On the appraisal form, the I.D number stays filled after someone types a different name into Employee Name. The form then pairs the new name with the previous employee's number. Editing the name by hand should clear the I.D number until a fresh look-up fills it again.

Right now AppraisalWindow::buildHeader makes the I.D number box read-only, so only the employee look-up fills it. Nothing clears it when the Employee Name box is edited afterwards. A name typed over a looked-up one keeps the old employee's number, and the form shows a mismatched pairing. I plan to connect the name box's textEdited signal to setBox(IdNumberBox, QString()). I'm using textEdited rather than textChanged because textChanged also fires on programmatic changes. The look-up itself probably writes the name back into the box, and textChanged could then wipe the number the look-up just set. textEdited fires only on user typing. I'll also reword the comment beside the read-only setup to say this.

In the existing failedLookUpClearsTheEmployee test, after the number reads "00017", I'll type "x" into box 3 and check that box 4 is empty. Then I'll look up "00017" again and check that the number comes back. That confirms the clearing doesn't break later look-ups.